The device configuration read and write routines reach the user-facing host (progress, log banner, message boxes) by asking the link for it. That ties the serial link to UI reporting and makes it awkward to drive transfers with a different or test host. Callers should pass the host in explicitly, so transport and reporting stay separate.

Today ReadDeviceConfiguration and WriteDeviceConfiguration take only the Link and get progress reporting through link.host(). That covers BeginProgress with the "Reading configuration" or "Write configuration" message, and AdvanceProgress for the skipped touch bytes. The helpers they call, ReadDeviceInfo, ReadEventTable and WriteEventTable, also probably get the host the same way. So the link is carrying a UI dependency it does not need. I will add a Host& parameter right after the Link in both declarations, forward-declare Host in the header, and update the comment to say the DeviceInfo banner and lines go to `host`. I could keep link.host() as a fallback, but then there would be two ways to reach the host and they could disagree.

This change spreads outward. The ReadConfiguration and WriteConfiguration wrappers per device, the test config structs, UpdateFirmware and UpdateRun all need the host threaded through. ReadBlocks, WriteBlocks and ResetDevice stay link-only. Tests should check that progress begins and advances on the host that was passed in, including the skippedBytes advance when touch data is not written.